The main window's "Load settings" button has no way to ask the user for an existing settings file. The save dialog already goes through the host and can be replaced in tests, but opening cannot. Opening should work the same way: it should accept only existing files, apply the file filter and default suffix, and be replaceable in tests.

Today the header declares only the save-dialog shape. SaveDialogSpec and SaveDialogFunction describe it, and RunSaveDialog builds a QFileDialog in AcceptSave/AnyFile mode and returns the chosen path or nullopt. I'm adding a matching open spec with parent, title, name filter and default suffix, plus a std::function alias and a free RunOpenDialog. The main window's context can then take an injectable open function that defaults to the real dialog. The open dialog uses AcceptOpen with ExistingFile, so a typed name that doesn't exist can't be accepted. Both dialogs share the filter setup and the exec/selectedFiles step, and an empty filter leaves the dialog's own filter alone. RunOpenDialog has to sit outside the anonymous namespace in the source so it links.

I'm also moving CurrentProgress's body out of the header into the source, probably so the header no longer needs the complete CProgressDlg type. That behaves the same. A test should check that an injected function receives the spec and that returning nullopt leaves the state alone.